Subdividing an edge with RemoveCellEdge is slow when the cells along it have long boundary words or pass the edge many times. Thickened spines call it over and over, so this cost adds up. I want subdivision to be faster. It must still leave every incidence list and every word exactly as the present passage-by-passage procedure does, entry for entry and in the same order, because later operations and displayed output depend on that order. A test should pin the expected result down first, including loops, repeated passages and long words.

Today a subdivision probably works through each passage of the edge as its own round. It takes the cell off the old edge and its ends, puts it on the two halves and their ends, and rewrites one slot of the word at a time. I intend to replace that with a bulk rewrite of each word, along the lines of ReplacePassagesInWord, which touches no incidence list. I also want fast paths in FindPassage and FindPassageNearAnEnd that read the word's slots in place. The incidence bookkeeping would then be done separately. That split is exactly where order can drift unnoticed, so before touching the implementation I want a test that states the present outcome as an independent model.

The model has to be precise about order. The halves get their ends first. The first half, f1, goes at the old edge's end 1 and at the new middle vertex; the second half, f2, goes at the middle and at end 2. The cells are then visited with the chosen cell first and the rest in the order of the edge's cell list, duplicates skipped. For every passage of the edge in a cell, the edge loses the last occurrence of that cell. If that removal actually happened, both ends lose their last occurrence too. Then f1, start, middle, f2, middle and end each gain the cell, in that order. The passage itself becomes two slots: f1 then f2 in direction 1, f2 then f1 in direction -1. Finally the old edge leaves both ends' edge lists, again by last occurrence, and its own entry disappears. The test applies these steps to a snapshot of all lists taken before the call. It then compares whole maps of edge lists, cell lists and words against the actual result.

I do not compare counts or sets, because an implementation that batches the removals could leave the same multiset in a different order, and that is the bug I want caught. Removing by last occurrence matters for the same reason. When a vertex lists a cell several times, the copy that goes changes the order of what remains.

The cases cover the paths that differ. The torus word passes a loop both ways in one cell. For a loop, start and end are the same vertex, so each removal hits the same list twice; the test asserts that start equals end exactly when the case says it is a loop. Three cells along one edge, with the subdivision started from the second, check the visiting order. A cell that passes the edge twice while another cell passes it once checks repeated passages, and it is run once from each cell. A 40-slot word through a loop makes the lists long enough to be taken apart from the front, so split or shared bodies get exercised. The sphere spine's single-passage cell is a loop with one edge.

To find the new objects, I collect everything that did not exist before the call. The new vertex is the middle. Of the two new edges, the one whose end 1 is the middle is f2 and the other is f1, and that holds for loops too. The test also checks that the old edge is gone from the object manager.

For this file I need includes for algorithm, map, set, string and the vertex header, so that TVertex::Of and its edge and cell lists are available. The callers in the thick-edge code that read the halves back from the word by position should keep working, because the halves still sit at j and j + 1.